In the exit dialog, moving the cursor straight from one of the yes/no buttons onto the other makes the bee that the newly hovered button shows disappear right away. The bee should stay visible whenever either button is hovered or pressed, and hide only when the cursor leaves both.

Today cExitDialog::unhovered calls showBee(0) whenever the button being left is not in BUTTON_PRESSED. When the cursor slides directly from yes to no, the order of events probably matters. If the other button's hover handler runs first and shows its bee, the leaving button's unhover then hides it, and the dialog is left with no bee while a button is hovered.

I want to keep the early return for a pressed button. I also want unhovered to look at the sibling button, m_yesButton or m_noButton, whichever is not the one being left. If that sibling is in BUTTON_HOVER or BUTTON_PRESSED, the bee is left alone. Otherwise it is hidden. I prefer checking the sibling's state over reordering the events, since I don't control the dispatch order. I need a static_cast because the two members probably have different button types.

If the unhover happens to arrive before the other button's hover, the bee is hidden and then shown again, so that order still works. A test should hover yes, then no, in the order where the unhover comes last, and check that the bee stays visible. Leaving both buttons should still hide it.